Sorting a tree's children is cheap only when they are already in strict order. When they are nearly in order, for example a few neighbouring pairs swapped or items with equal keys that fall back to address order, the sort does a full quicksort. That costs far more comparisons than the data needs, and sorting is repeated often on children that barely change. Nearly ordered children should cost about one pass of comparisons. Any other order must still be sorted correctly. Every child must stay present exactly once, even when comparisons contradict themselves.

Right now SortItemChildren calls InOrder first. It makes one pass that stops at the first pair out of order and skips the child list when the whole run ascends. Otherwise it copies the order into `given` and runs QuickSortRange over all n items. So one swapped pair of neighbours, or a tie on the key broken by address, throws away the cheap path and pays full quicksort cost. The cause is that InOrder only answers yes or no. It never tries to repair small disorder.

I'll replace it with SortNearlyOrdered, an insertion sort with a move budget. It starts from the current order and shifts each item left past larger neighbours, one compare per step. When the total number of places moved would pass `budget`, it gives up. Before returning false it writes the held item back into its hole, so the vector still holds every item exactly once. QuickSortRange can then take over from that partly sorted state. I'll set the budget to a quarter of the count. That keeps the worst case near a bounded extra cost before falling back, and it stays safe when comparisons contradict themselves. Items never compare equal, so a finished insertion sort gives exactly the quicksort's order. Because the pre-check is gone, I skip the reorder step by comparing `order == given` after sorting, and `given` must be copied before any sorting starts. The header comment needs updating too.

The test should pin down four cases. Already ascending children still cost exactly 999 calls for 1000 items. Swapping neighbours every 20 places stays under 1100 calls and ends ascending. A shuffled list, which makes the insertion sort give up, still comes out fully ascending. No sort keys are left afterwards.